When a browser does not trust the bridge's certificate, the TLS handshake fails and the connection just drops. Nothing tells the user why the page will not load. The user could fix it by running the set-up so that browsers trust the program's authority. The bridge should notice when a browser refuses its certificate and say so on stderr, pointing the user to the set-up. A refusing page retries often, so the message should appear once in a while, not for every attempt.

At the moment the handshake loop in Conn treats any mbedtls return other than WANT_READ and WANT_WRITE as a failure and returns false. It keeps nothing about why. A browser that distrusts our authority sends a fatal alert and hangs up, so mbedtls gives back MBEDTLS_ERR_SSL_FATAL_ALERT_MESSAGE. The alert itself is only in the context's record fields. I need a small compat helper that reads in_msg[1] when the last record was an alert, with one path for the 3.x private-field macro and one for older versions, and returns -1 otherwise.

In that failure branch I record whether the alert was bad_certificate (42) or unknown_ca (48). Only the connection thread writes this, into a plain bool on Conn, and it is read only after run() returns in the same thread body, so it does not need to be atomic. Other alerts and other errors leave the flag false. So a client that hangs up for some other reason does not produce a misleading hint.

Reporting belongs in Server::accepted's thread body, right after conn->run. Conn should not print, because the server owns the rate limit. I gate the fprintf on certificateRefusals_.pass(), which is probably a throttle member declared on Server that still needs to exist with a sensible interval. It has to be shared across threads, so pass() must be thread-safe. A test should check two things. A client that sends unknown_ca or bad_certificate during the handshake leads to one stderr line, and repeated refusals are throttled. A different alert, or a plain disconnect, prints nothing.